The depreciation summary can only be built from a monthly depreciation table that has already been fully materialized. To get the department-by-kind totals for a given year, month, catalog and department, we have to build the whole monthly table into its dataset first and then scan it. For large asset registers this holds every detail row in memory only to fold it into a handful of groups. I want a way to produce the same summary directly for a year/month/catalog/department selection, aggregating rows as they are produced. The grouping, totals and sort order must not change.

Today `TDepreciationSummary::Summarize` takes a const `TDepreciation`, looks up the column indices for department, kind, origin value, depreciated, total depreciation and net value, and loops over `src->RecordCount()`. It reads each cell with `ValueAt(r, column)`, maps empty department or kind to a placeholder, groups by a key through a `QHash` into a `std::vector<Group>`, sums the amounts, and then sorts with a Chinese `QCollator`. The aggregation logic is sound. The problem is that it is tied to reading rows out of an already-filled dataset.

I want to keep a single copy of that aggregation and vary only where the rows come from. So I move the body into a private `summarize` that takes a row-reading callback. That callback is handed an `add` function, and each call to `add` supplies a `TValueAt` accessor that returns the value at a column index. The existing overload becomes a thin wrapper that loops over the records and passes `src->ValueAt(r, column)`. The new overload takes a non-const `TDepreciation` plus year, month, catalogCode and departmentCode. It installs a `TRowCollector` as the table's row sink, calls `BuildTable`, and feeds each emitted `TDataSet::Row` into `add`, indexing the row by `size_t(column)`. I considered copying the loop into a second function, but the grouping and the placeholder rules would then drift apart. A type-erased accessor costs a little per cell, which is acceptable next to building the table.

There are some edge cases. The sink has to be cleared even if `BuildTable` throws, so I reset it with `qScopeGuard`. Column indices still come from `monthly.DataSet()` field definitions, so the rows emitted to the sink must use the same column layout as the dataset. I should confirm that in `TRowCollector` and in how `TDepreciation` emits rows. I also need to check whether `BuildTable` still appends rows to its dataset when a sink is set. If it does, nothing is saved. The header needs the new overload, the private helper and the `TValueAt` alias. `TDepreciation` needs `SetRowSink`, and `TRowCollector` needs to exist with that constructor signature.

A test should build the same monthly table both ways, once materialized and summarized, and once summarized directly through the sink path, and assert identical groups. That means the same amounts, origin, depreciated, total and net sums, the "(无)" placeholder for empty values, and the same collated order. It should also check that the sink is null after the call, including when `BuildTable` fails.